There is currently no way to tell whether the keyboard window has ever been created since the display was last reset. Other code needs that answer, for example to tell "never opened" apart from "opened and later closed". The state should clear again when the display is reset.

Right now the keyboard display keeps windowState as an atomic int, plus the keyboardWindow pointer, and it assigns that pointer together with windowSurface and backBuffer under displayLock in createKeyboardWindow. resetKeyboardDisplay sets windowState to zero and clears the size fields. Once a window is torn down, nothing records that one ever existed, so "never opened" and "opened then closed" look the same. I want a plain bool, windowEverOpened, that gets set when the window is assigned in createKeyboardWindow and cleared in resetKeyboardDisplay next to windowState.

I could try to infer this from windowState or the keyboardWindow pointer, but both go back to zero or null on close, so neither holds the history. I set the flag inside the displayLock block so it changes together with the window pointer. Since the flag isn't atomic, I still need to check that whatever reads it either holds that lock or runs on the window thread. Those readers probably live elsewhere and need updating to use it. A test should confirm the flag is false before creation, true after a window is created and closed, and false again after a reset.